When a script does `from some_module import *` and later assigns to or deletes an attribute of that same module (say `some_module.x = ...` or `del some_module.x`), the analysis only reports it if the module is one it already treats as guarded, or if the attribute is the module hook or a recognised dotted name. Any other star-imported module can be patched without a report. I want every store or delete into a star-imported module's attributes reported as an analysis bypass, in the same form and on the same line as the existing attribute-store findings.

Today `check_attribute_store` handles an `Attribute` node whose context is Store or Del. It resolves the base object through `object_names`, builds `object.attr`, and skips the target unless the attribute is `MODULE_ATTRIBUTE_HOOK`, the object `holds_guarded_names`, or the stripped dotted name is classified. The decision looks only at one node. It never knows whether the script star-imported that module. After a star import the module's names are bound in the script without being named one by one, so the guard probably cannot tell whether patching one of that module's attributes touches a name it resolves. That is why I want any such write reported.

A star import is a whole-script fact, so I am adding a separate pass, `check_star_imported_stores`, that takes the flat node list. It first collects the canonical names of modules from absolute `ImportFrom` nodes (level 0, with a module) that have a `*` alias. If there are none it returns straight away. Otherwise it walks the nodes and, for each non-Load `Attribute`, compares the canonical name of every resolved object against that set. Using `canonical_module_name` on both sides means spelling differences do not stop a match. Relative star imports are skipped because they have no absolute module to compare against. The loop stops once `state.overflow` is set.

So the two checks report identically, I am moving the charging and recording into a shared `record_store`. It charges the text, chooses "del target" or "target = ..." from the Del context, and takes the line from the attribute. In `check_attribute_store` I am replacing the Store-or-Del test with "return on Load". That is only equivalent if Load, Store and Del are the only contexts, which I need to confirm. The new function still has to be declared in the header and called from the main pass, probably beside the other whole-module checks.

Tests should cover these cases. `from m import *` followed by `m.x = 1` and by `del m.x` must each give one AnalysisBypass finding with the right text and line. A relative star import must give none, as must a script with no star import. An aliased reference that `object_names` resolves to the star-imported module should still be caught. A guarded module may now be reported by both checks, so the expected count for that case needs checking.